The segment list cannot yet record anything about individual messages. There is no way to star a message, attach a note to it, or see which messages have already been listened to. Navigation is also limited: I can't jump to the message at a given time of day, return to the one I played last, step to the next or previous record file, or reopen a recent file from a menu. When working through long recordings, I want to mark and find my way back without noting record numbers on paper.

Today Display owns the player, the file follower, the menus and the ReadAll reader. The model draws a playing icon and word only on the playing row. Nothing per row survives a listen, and the menus offer no time-of-day or file-neighbour navigation. I'll give the window a WindowMarks member and expose it as Marks(). I'll also add a TextPrompt member for asking about notes and times, exposed as Prompts() so that other pieces, probably the menus or tests, can reach them. Both go next to m_input in the class, so they exist before ConnectMarks runs from the constructor.

The public entry points are GoToTime, GoToLastPlayed, LoadNeighbour(Step) and MarkSelected. MarkSelected takes an edit function that gets the current Mark and returns a MarkChange. Star, heard and note then share one path, and a cancelled note prompt just returns an empty change. ShowPosition selects and shows a row without playing it, which is what the jumps need. The model is told about each change through RowMarked with the marker's start offset, so only that row repaints.

CheckHeard decides when a message counts as heard. It runs on the existing timer tick and again when the player ends. It does nothing while AutoRead is checked, because the two-second preview is not a hearing. Otherwise it marks the message once it has played at least five seconds, or when playback ends. Tests should pin that threshold, the AutoRead exclusion, a cancelled note leaving the mark untouched, and LoadNeighbour at the first and last file of a folder.